When a label search runs over input that can be read again, it does not look for the label as it goes. It reads the search's records a second time later, when the sighting is asked for. The search should note where the label stands while it passes, for every kind of input. Asking where the label was sighted should then be a plain query that never moves the reader.

Today `RecordSearch::lookOutFor` always records a `LookOut` (start offset, record range, label, `readAgain`), and skips `sightings_.reset` when `lines_.canReadAgain()` holds. `searchAmong` and `passOverHeld` then skip `sightings_`. Later, `sighting()` or `lookOnForLabel()` calls `lookAgain`, which jumps back through `LineSource::readAgainFrom`, rereads the records and returns with `goBackTo`. That makes `sighting()` non-const, gives rereadable input and pipes two different code paths, and needs `offset()` and a public `readAgainFrom` on `LineSource`. I will drop the deferral and always call `sightings_.reset` and `lookAt`. `sighting()` becomes a const read of `sightings_.nearest()`.

`goBackTo` is the only caller left for `readAgainFrom`, so I fold it in. It asks `source_->readAgainFrom(place.offset)` and always clears the buffer to 0/0 at `place.offset`. When the source cannot go back, nothing is held and `inputEnded_` is set. That replaces the old `bufferBegin_ = bufferEnd_` step.

Tests should check that a rereadable file and a pipe carrying the same records give the same sighting, including through `passOverHeld`. They should also check that a failed `goBackTo` leaves the input ended with nothing held.